Saving a detached plot's data ("Save data...") with a very long series blocks the window until the whole file is written. There is no progress display and no way to cancel. The save should show progress and be cancellable. A cancelled save must leave any existing file at the target exactly as it was.

Today WriteDataFile builds the CP1251, CR LF table row by row into the TextFileOut buffer. It calls MaybeFlush after every row and closes at the end. It is void, and the plot window calls it directly on the UI thread. The header already promises that an existing file is replaced only by a complete one, so returning early without Close should leave the target untouched. I'll still check that TextFileOut discards its temporary file when it is destroyed unclosed. I'll add an optional progress callback that receives a percentage. WriteDataFile will return false when the callback stops the write. I'll flush and ask the callback only every 65536 rows, on the mask check (k & 0xFFFF) == 0xFFFF, so the per-row cost stays low. Short plots never consult the callback at all.

In the form, I'll run the write on the task runner from a shared copy of the plot, so the window can close while the write continues. If a task is already running, the form falls back to a direct write. The window test must then wait for the worker. The unit test writes 200000 rows, stops on the second callback, expects false and exactly two calls, and checks that the earlier file contents survive byte for byte.